The desktop launcher offers no way to fit the temperature response of photosynthesis parameters. Users want to open it from the Tools menu, and to send the standard-fit Vcmax or Jmax of the batch-fit curves straight to it, so they no longer have to re-enter values by hand.

Right now main builds the platform, the launcher, the A/Ci and A/Q windows and the batch dialog, then connects each Tools action to show and raise its window. A temperature-response engine and window exist, but nothing creates them or reaches them. I create one TempResponse on the platform and one TempResponseWindow over it, both living on main's stack like the other windows. The launcher's new action opens the window with show() and raise(). Because there is only one window, sending pairs again refills it rather than opening another.

The batch dialog does not include the window at all. It receives a callback through setTemperatureResponseOpener, and main's lambda forwards the temperature–value pairs and the value name to showPairs. I capture the window by reference, which is fine because it outlives the event loop. A test should check that the action shows the window and that the opener delivers the pairs in the table's sorted, filtered order. I probably also need to check that showPairs makes the window visible itself.